When an export of queries fails because a database file the queries read is damaged, the user gets only the generic "contact support" error. The user should instead see the damaged file's own warning first. After it comes a notice that nothing was exported, naming the ticked queries. The window should stay usable unless the damaged file is the main database.

Right now cmdExporta_Click treats every failure in EXPORTA_CONSULTAS the same way. It catches std::exception, records an ErroCapturado, and ends in MsgErroSuporte. A db::DbError that reports damage (e.dano()) follows that path too. The session never learns that the file is damaged, and the user is told to contact support. What I want is to catch db::DbError separately and walk e.arquivos() through danificadoNaSessao. If any file is damaged, the failure follows the damage path. aposAvisoDano shows the file's own box first, then a warning that the export failed. The export is all or nothing, so that warning lists every ticked query title, gathered before the try.

The form also needs to say which connection it depends on, so it overrides banco() to return cnPrincipal. Every query reads the main database's outcrops. Damage in any other file, such as a query's own source, should therefore leave the window open. The edge case is damage with no file recognised as damaged for the session; that still falls through to MsgErroSuporte. A test should damage a source file, run an export, and check two things: the order of the boxes, and that the query list contains exactly the ticked titles.